On a 1024x768 counter monitor with the interface in German, the booking window may not show every button's caption in full. German labels such as "Plätze buchen" are longer than the English ones, and a button sized for English can cut its text short. Counter staff then see a clipped label. The window should fit both 1366x768 and 1024x768 screens in every language we ship, with every visible button wide enough for its whole caption. The layout check should cover German as well as English so a truncated caption is caught early.

Right now fitsTheCountersMonitor opens the demo's largest hall, which has 20 rows of 50 seats, on a 1366x768 and a 1024x768 screen. Besides counting the 20 seat rows, it only checks that each visible control lies inside the main window's inner area. It never changes language, so it only tests English captions. A control can sit fully inside the window and still be narrower than its text needs, and that gap is easiest to hit with German on the 1024x768 screen. The layout itself probably needs work so longer captions get enough room. That still needs a look in the form's layout code, since the real fix lives there and not in the test.

For the test, I'm adding a language column to the data table. English stays on both existing rows, and there is a new "1024x768 German" row. The test installs the language through InstallTranslations from core/db/Language.h and compares the return value against the requested code, so a missing German translation fails loudly instead of quietly falling back to English. A qScopeGuard puts English back afterwards so later tests aren't affected, even when a QCOMPARE returns early. To be sure the translation really reached the form, I check CmdBook's text: "Plätze &buchen" in German, "&Book Seats" otherwise.

Inside the existing loop over visible controls, every QPushButton must have a width of at least its sizeHint width, and the failure message names the button's text. I use sizeHint rather than guessing pixel widths because it reflects the font and style actually in use. The check runs for every row, so English buttons are covered too. Buttons that are hidden are still skipped, as they are today.